The cell-wise grid operations (folding a stack of inputs, fuzzy counts and fractions, stack statistics) live in the same namespace as the Grid container, and they reach into a catch-all core namespace for the parallel helpers. This blurs which layer owns what. The operations should sit in their own namespace, and each dependency should be named by the layer that provides it, so the module boundaries are clear. Behaviour must not change.

This file sits in gm::grids. It calls detail::geometryMisuse without a qualifier, which resolves only because of where the file lives, and it calls core::parallelRanges for the million-cell pieces in foldCells. Once the file moves to gm::gridops, the unqualified detail:: lookup no longer finds the geometry helper, so I write geometry::detail::geometryMisuse in checkLength and in fuzzyFractionCells. The parallel helper is now reached as platform::parallelRanges, which matches how the Grid storage code and the flt reader call it. I keep the grain at 1<<20 and the lambda exactly as they are, and I don't touch the arithmetic at all. Putting these operations in their own namespace fits better than leaving them next to Grid with a using-declaration. That way the grid container stays separate from the things that compute over grids, and the sibling statistics file can refer to grids::Grid explicitly.

What else has to change: the header that declares these functions, the statistics file, and every caller has to move to gridops::. The idw code's kGeomTiny reference changes to the geometry namespace too. I still need to check that nothing else in the project reaches these functions under grids::. A test should call foldCells and fuzzyFractionCells through gridops and get the same results as before. It should also check that nFiles <= 0 still reaches geometryMisuse.